The C++ sources and tests are wrapped to a narrower column limit than the project now wants, so declarations like the BuiltInProtocols alias and the To template are split awkwardly. Reflow the code to the wider line length, with no change in behavior, so later diffs stay clean.

In this header, the BuiltInProtocols alias breaks its Protocols list of CompactBinaryReader, SimpleBinaryReader and FastBinaryReader over InputBuffer across two lines. The To template declaration wraps its T, Protocols and Validator parameters the same way. Only To now fits on a line under the wider limit, so I join To into one line. For the alias, the cleaner break is right after the equals sign, with the whole Protocols list on one continuation line. Neither the protocol order nor the RequiredFieldValiadator default changes. The odd spelling of that name stays as it is, because renaming it is not a formatting concern.

The same reflow probably has to cover the reader constructors, the Unmarshal lambda, the protocol switch and the tests, so everything agrees with a single formatter configuration. Nothing semantic should change. A build plus the existing test suite passing unchanged is the check; no new test is needed.